Every exportable view in the compare and structure windows, and the batch runner too, carries its own copy of the same export plumbing. Each has an options step, a file-name rule, a flat-file writer and an HTML-report writer, and each calls the dictionary, column, table or structure writers directly with its own arguments. The batch path repeats all of this again. I want a single description of "what a view exports" that the window code and the batch run can both use, so export and report output cannot drift apart between them.

Today the alias view has four overrides. PrepareExport presets the ExportDictionaryStatus0 bits from StatusFilters and calls CDlgParams::AskExportOptions with the left and right names. GetExportFileName returns Context().PairName(). WriteExport calls WriteDictionaryExport and WriteReport calls WriteDictionaryReport, each after checking results and params. The column, table and structure views follow the same pattern with their own bits and writers. CBatchRun::WriteOutput takes a pair of lambdas for html and flat output and builds the same calls itself. The knowledge of which writer to use and which arguments to pass is therefore spread across the views and the batch run.

My plan is to move that knowledge into one source object per kind of view. The alias view then only builds a CDictionaryExportSource from results, params and the two names, or returns nullptr when either results or params is missing, which mirrors the old false returns. I'm not adding more virtual hooks to the form base class, because batch has no form to hang them on. The options preset, the file name and the writers move into the source. The table view now also checks params, which it skipped before. The structure view keeps its own PrepareExport taking the source, because it offers one side only. The export/report headers and the DlgParams and ExportFilter includes drop out of this file. Tests should pin down that the file name stays the pair name, and that the preset status bits and the written output are unchanged for both flat and HTML output.